The plugin base keeps preset slots but gives hosts and editors little to do with them. A slot cannot be recalled by its index, cannot take the current parameter state, and cannot be renamed. The whole bank cannot be saved into a state chunk or loaded back. Loading must reject truncated or malformed bank data rather than read past its end. Separately, an editor that needs a parameter's value pushed to its page should be able to ask for it repeatedly and have it sent once, at the next idle tick, carrying the value current at that moment.

Today a slot can be restored by name (the existing test shows the first slot of a given name being read), and factory presets can be filled. There is no way to recall a slot by index. The current state cannot be written into the selected slot, the slot cannot be renamed, and the bank has no serialized form. Hosts that save whole banks, and editors that step through presets, need all of these, so I am adding them to the base class. Restoring by index has to reject out-of-range input, both an index equal to the slot count and a negative one. A rejected restore must not touch the state at all, so the test checks that the plugin's state-read counter stays at zero.

Renaming takes a maximum length and truncates to it, so "Louder than the rest" with a limit of 6 becomes "Louder". Storing into the current preset serializes the present parameters into the selected slot. Restoring that slot later brings them back, and it becomes the current preset index again.

For the bank format I want a simple sequence with one record per slot. Each record holds an int32 byte count followed by the name bytes, then an int32 filled flag, then the slot's state only if it is filled. Writing appends from wherever the chunk currently ends, which lets a host put its own header first. The test places four bytes ahead of the bank and checks exact offsets. One filled slot named "Soft" with three doubles is followed by an unfilled slot named "empty" with no state. An alternative would be to delegate to the existing per-preset state code and add a count header. But that makes the reader trust a slot count, and the fixed slot count the plugin already has is enough. Reading takes a start position and returns the position after the last slot, or -1 on failure. After a successful read the current slot is restored, so a fresh plugin loading the bank ends up with -4.5 in its first parameter.

The reader is where the edge cases live. Every field read must be bounds-checked. Cutting a valid bank at any length shorter than its full size has to fail cleanly, never reading past the end, and the test loops over every cut size. A negative start position fails. A name length that is negative, or larger than the remaining bytes (1<<30), fails. A filled flag other than 0 or 1, such as 7 or -1, fails. I also need to think about partial application. The simplest approach is to parse into temporaries and commit only when the whole bank checks out. I probably should do that so a rejected bank leaves the existing slots intact.

The editor queue is a separate need. Code that changes a parameter outside the normal notify path wants the page to catch up, but it should not flood it with scripts. I keep a pending set of indices and ignore indices that are not parameters. On the next idle tick I send each one once, reading the value at tick time rather than at queue time. The test queues index 0 twice plus a nonexistent index 3, then changes the value to 7.5. After two idle periods it expects exactly one "SPVFD(0, 0.750000)". It also expects nothing sent before the tick. The two advances check that the queue is drained rather than resent on the next tick.

Beyond the base class I probably need a look at whether the state chunk already supports resizing and copying, since the tests cut copies of it. I also need to check that the logging test plugin exposes preset access and the value list used in these assertions.